The main window's "Proxy" menu action does nothing. Choosing it should open the proxy configuration dialog for the proxy settings held in the application context, so users can set up proxy access from the main window instead of having no way in.

In TFrmPrinc::LigaEventos the close button, SpeedButton1 and the pag1 tab change are wired up, but c_.Proxy1 has no handler. Triggering it is a no-op. The proxy dialog probably lives in config/ui/FrmProxy.h with a Proxy1Click(parent, settings) entry point. I connect QAction::triggered to a lambda that calls Proxy1Click(this, ctx_.DadosProxy), so the dialog edits the context's own proxy data and nothing local. This needs the FrmProxy and QAction includes. Calling the dialog function directly from the lambda fits the existing style better than adding a forwarding slot to TFrmPrinc. At the same time the filter date field becomes TMyDateEdit, so this file includes MyDateEdit.h instead of QDateEdit.

For the test, the modal-answering helper now also rejects plain dialogs and records their titles. After triggering Proxy1 it should see "Configurar Proxy". Then it should see "Dados do Cliente" from the now-real PedeDadosCliente, and cancelling that returns false.